The SQLite backend can't open an SQLite URI filename, such as a memdb database named so that several connections share it, or a URI with its own mode= or vfs= settings. Our plain in-memory option can't be shared with a raw sqlite3 handle, and the benchmarks need exactly that. There is also no way to set the page cache size from the connection URL, so connections can't be compared on equal terms. I want a `sqlite:file:...` URL to reach SQLite unchanged, with in-memory URIs still treated as in-memory. I also want a `cache_size` URL option in KiB that rejects bad values with a clear error.

Today `makeSqliteBackend` removes the scheme and splits the rest at the first '?'. It reads the part after it as our own key=value options: a busy timeout and `synchronous`, with unknown values rejected. `SqliteBackend::connect` adds `SQLITE_OPEN_URI` only when `m_config.memory` is set. It then runs a setup string that always sets `PRAGMA synchronous` and puts `journal_mode=WAL` in front for file databases. A URL like `sqlite:file:/name?vfs=memdb` therefore has its SQLite query read as our options. Even if that passed, the name would be opened as a plain path without the URI flag.

The fix needs its own branch before the query split. When a scheme is present and the rest starts with "file:", I keep the whole rest as the path and set a new `uri` flag in `SqliteConfig`, then return the backend straight away. The query then belongs to SQLite. Trying to mix our options into it would mean guessing which keys are whose, and that gets things wrong. `connect` then ORs in `SQLITE_OPEN_URI` when either `memory` or `uri` is set. I also set `memory` when the URI contains "vfs=memdb" or "mode=memory". That keeps WAL off for those, as it is for our own in-memory form. It is a substring check and not a full parse, which is probably fine for the flags SQLite knows. I leave a scheme-less "file:" string alone so it stays a plain path.

For the cache, I add `cacheKiB` with 0 meaning SQLite's default. When it is set, `connect` adds `PRAGMA cache_size=-N` to the setup; the negative sign makes SQLite read N as KiB, not pages. The option parser gets a `cache_size` key parsed with `strtol`. It rejects an empty value, trailing characters, values of zero or below, and anything above 64L*1024*1024. The error message names the range 1 to 67108864 and quotes the bad value. I check the upper bound so that a typo can't request a huge cache.

One consequence is that a `file:` URL takes no library options, so it gets neither `cache_size` nor a different `synchronous`. The benchmark handles that with a raw `PRAGMA cache_size` on its own connections. Its file database uses the `?cache_size=65536` form, which this change must accept. The error path in `connect` already reports `m_config.path`, and that now holds the full URI.

Tests should check several things. Two connections opened on the same `file:...?vfs=memdb` URL should see each other's tables. A `mode=memory` URI should not switch to WAL. `cache_size=65536` should result in `PRAGMA cache_size` reading back -65536. Values of 0, -1, "12x", empty, and 67108865 should fail with the stated message, while 67108864 should be accepted.